Editing a contact whose row has already gone (for example, another desk deleted it) still reports success. It also writes a change-log entry for an update that touched nothing. The save should fail with the usual save-failed message so the user knows nothing was stored.

In ContactTree::change, the contact is updated with an UPDATE ... WHERE FLCode=? keyed on row->code. The result of m_db.exec is thrown away. If no row matches, because the contact was removed or its code no longer exists, the function carries on anyway. It calls writeLog with the FLCode and field values, then returns Status::Done. The user is told the edit was saved when the table never changed.

The other database writers (LoginUserStore, the CONF save) are also moving to check exec's affected-row count, so exec presumably returns that count. I'll capture it and, when it is zero, return outcome(Status::Failed, saveFailedMessage()) before writeLog, so no log entry appears for a no-op. I'm not throwing here, because the caller already handles a Failed outcome. One caveat still needs a look: whether the Postgres driver counts matched rows rather than changed rows when the values are identical. A test should delete the contact's row, run change, and check for Failed with no new log row.